The giro use list (lbg1) and the cleared/uncleared list (lgr) walk the giro register through its index, one row at a time. On a large register that is probably much slower than reading the file straight through. I want both reports to read the register in record order and still print exactly what they print now. Rows must come out in the index's order even when they were appended out of order. Rows with equal keys must keep their record order, and deleted rows must stay out. I also want both reports runnable from the report probe, so they can be timed against generated data.

Today `walk` in the clearing report calls `rep::walk` on GIRO1. It seeks to "GIRO+", stops once FORM changes or `reports::keep_going()` says stop, and applies the voucher, branch/customer/account, "KOSONG" and date filters to each row in index order. The order comes free from the index, which is FORM+NOMOR+KDCB+TT. The cost is the index traversal: every row is a jump to a different record. For lbg1 the ordering the test expects is date, then number, grouped into TT subtotals. That is probably also taken from an index today, and it will need the same treatment.

My plan is to scan with `rep::each_record` and test FORM on the raw field first, so most rows are rejected before a full `GiroRow` is read. The survivors go into a `reports::SortedSpill`, bounded by `rep::kRowBudget`. Each entry is a fixed key followed by a copy of the row. The key is NOMOR (20 bytes), KDCB (6), TT (7) and the 4-byte record number. FORM is left out because it is always "GIRO+". The record number is the tie-break, so rows with equal keys come back in record order, just as the index would give them.

I could store only record numbers and go back with `go_to` after sorting. That brings back the random access I am trying to avoid, so I carry the fields in the spill. A new `GiroCopier` packs the fifteen fields at their table widths and decodes them back into a `GiroRow`. Dates go through `reports::raw_date` and numbers are rescaled to the field's decimals. The logical field becomes true for T/t/Y/y, and that has to match what `GiroReader` does or the two paths will disagree. If the spill fails I show the error through `shell::PESAN` and print no rows, instead of a half-sorted report.

Some edge cases need care. I need to check that `put_key` pads and compares in the same way the index does, and that the widths 20/6/7 really cover the NOMOR, KDCB and TT field lengths. A longer field would be truncated and could sort wrongly. I also need to confirm that `each_record` skips deleted records and still honours cancelling, since the old loop checked `keep_going` for each row. The report probe gains `lbg1` and `lgr` entries. These call `lbg1_open(false)` and `lgr_open()`, and fill the date range from --from/--to. For `lgr` the probe sets `cleared = true`.

The test should build a register that is deliberately out of order. It needs two rows for BG05 on the same date, BG06 rows on two dates appended newest first, and a record deleted after opening. The lbg1 page should list 07-03 before 08-03 under T000006. It should then list N-1 before N-3 under T000005, with the deleted N-4 absent and a total of 650.00. For lgr, the cleared list should read L8, L8, L9. The B201 row must come before the SBY row on the same number, and the amount lines should line up with C0001 and C0002.